Interval batches staff every row as if each agent handles one contact at a time. That is wrong for chat or messaging queues, where an agent works several conversations at once. A batch run has no way to say this, either for the whole file or per row. I want `--concurrency` and `--concurrency-factor` on the interval batch, and an optional `concurrency` column in the intervals file for rows that differ. When concurrency is in play, each output row should show the factor it was staffed with. A bad value should be refused up front, naming the flag at fault, before any rows are read.

Today `IntervalBatch` fills an `IntervalDefaults` from the options, reads rows in blocks of `kBlock` (4096), and staffs each block in `StaffBlock`. `StaffBlock` does its own two-way split. It runs the first half of the rows on a `std::thread` and the second half on the calling thread. It catches the worker's failure into an `exception_ptr`, joins, and rethrows. Nothing in this path knows about concurrency, so `hold` is always the full handling time.

The planning side now carries concurrency. `Interval` gains an optional `concurrency` and a `factor` that defaults to 1, and the handling time becomes hold divided by that factor. The reader gains a `concurrency` column, and `IntervalDefaults` gains a `Concurrency` for rows without their own count. A row's own count takes the usual factor. So the batch front end has three jobs: read the two flags into `defaults.concurrency`, refuse bad combinations, and let the layout show the factor.

For refusing, I'll build the `planning::Concurrency` from `--concurrency` and `--concurrency-factor`, then call `planning::ConcurrencyFactor` on it once, before the input is opened. That way a bad flag fails before any row is read. `ConcurrencyError` only names a rule, so I map it to a flag. `FactorRange` blames `--concurrency-factor`. `NoUsualFactor` blames `--concurrency-factor` only when an explicit factor was given, and `--concurrency` otherwise. Every other rule falls to `--concurrency`. The message becomes a `UsageError` prefixed with that flag. I prefer this to checking the values by hand here, because the rule stays in the planning code and the messages can't drift from it.

The output column is driven by `shape.concurrency`. It is true when the header has a concurrency column or either flag is given. When it is off, existing text, CSV and JSON output keep their current columns.

The two-core split doesn't belong in this file any more. `BatchInput` is gaining an option name for its messages, so another option probably reads a file through the same machinery and wants the same block-and-split staffing. I'll move the split and the block size into a shared header. `StaffBlock` keeps only the per-row work: staff the row under `Refusing("--period", …)`, turn an `IntervalError` into a `tavik::Error` with file and line, clear the service level when there's no answer time, and format the text. The local `kBlock` and the `<thread>` and `<exception>` includes go. I need to confirm that `OnBothCores` still joins before rethrowing and raises the worker's failure in the calling thread, since the comment above `StaffBlock` promises that. The row loop uses the shared `kBlockRows` instead.

Tests should pin down several things:
- A factor out of range names `--concurrency-factor`.
- A count with no usual factor names `--concurrency`.
- An explicit factor that still hits `NoUsualFactor` names `--concurrency-factor`.
- These errors happen even when the input is empty or bad, because they come before any row is read.
- Output gains `factor` / `concurrency_factor` only when the column or a flag is present, and it is byte-identical otherwise.
- A row with its own `concurrency` beside a global `--concurrency` uses its own count.
- A failing row in the first half of a block, the half run off the calling thread, still reports its file and line.
- A batch spanning more than one block marks only its very first row as first.